When the user agent the browser sends changes, whether between runs or during one, pages can still load subresources under the old agent. WebKit's network cache replays the requests it stored for a page's subresources, including their User-Agent, when that page loads again. The memory cache also revalidates with the request it kept. Sites therefore see a mix of old and new agents. Every load, reload and back/forward step should reach the network only with the agent the views send now, and old cached entries should never leak the previous one.

Today the session object only drops the memory cache on a low-memory warning. The view hands load, loadAlternateHtml, reload, goBack and goForward straight to WebKit. Nothing records which agent the on-disk and in-memory caches were filled under. After an agent change, stale stored requests get replayed with the old User-Agent. My approach is to write that agent to a marker file beside the caches and compare it with the current agent before any navigation. If it differs, or is unknown (no marker, so the first load after startup), I drop the caches first. Only then do I run the navigation.

Dropping is asynchronous, so the session needs a small state block: the marker path, the agent the caches were filled under, a "dropping" flag, and a queue of waiting callbacks. Several navigations that arrive during one drop then share it instead of each starting another. The drop can finish after the session is gone, so the state lives behind a shared_ptr that the callback holds. The callback gets the agent and whether the drop succeeded. What to do on failure, and when to rewrite the marker, still needs settling in that handler.

The view must route every navigation through this gate when it has a session. Views built without a session keep navigating at once. A queued step must not fire if the view is destroyed or stopLoading came in between. So I capture the weak alive flag and a stop counter, and compare them when the step runs. Tests should pin down several things: navigation waits until the caches are dropped when the agent changed or is unknown; it runs at once when the agent matches; one drop serves several waiters; stopLoading cancels a waiting step; and the marker is honoured across restarts.